"music" with a negative number starts a fade-out, but the lowest number a script can give, -2147483648, is not handled reliably. It should act as the largest possible fade step: the music stops at the next tick and the recorded music number reads 0.

A negative argument to SetMusic is a fade step, so the fade code probably takes the number's magnitude to get a per-tick volume decrement. For -2147483648 that magnitude does not fit in an int. Negating it overflows, which is undefined and in practice probably gives back a negative step, so the fade never ends or goes wrong. Sibling code in the line interpreter already clamps wait and delay with std::max, so extreme script numbers are being hardened across the engine. Here, clamping to zero would be wrong, because the number must still mean "fade". Instead I compute the magnitude without overflow, for example in a wider type or by saturating at INT_MAX, so the step is simply larger than any volume.

The test plays music 5, runs a while, then sends ReadNumber("-2147483648"). Going through ReadNumber keeps the parse path honest. It checks that S(5) drops to 0 at once and that after 2 * 55 of host time, probably two ticks, the mixer no longer holds a Music sound.